A render layer table in LAYERPOV.DEF that repeats a layer key is refused in full today. A new drawing then gets no materials at all. The file should still be read, with the doubled layer left out and named, and it must still never be written over.

At present, ReadLayerPovDef returns false for a file that repeats "3DWALLS,T_Stone8,1,2" under "**Ściany,". The reader treats any fault the rows alone cannot show as a reason to read the file as empty. That is too harsh: one doubled key costs every layer its material. The better rule is to keep every good row in file order, name the repeat with its line and the earlier line, and use the first row for that key. This also covers layers that sit above the first heading. The fault check that guards writing stays in force, so a file with a doubled row is not written over and the lost row does not vanish from disk.

In this test the read must now succeed and hold two entries: the heading and the first 3DWALLS row. The second half of the test is unchanged: WriteLayerPovDef succeeds on rows the file already holds, because there is nothing to write, and the damaged bytes stay on disk.